The quadric edge collapse after the octree collapse leaves meshes less simplified than they should be. Every round re-sorts all the edges, so the pass gives up once a round removes under a thousandth of the remaining vertices. That leaves a tail of collapses that would have passed. It also does nothing at all when any vertex is not a single fan of triangles, so one pinch point disables simplification of the whole mesh.

I want the pass to run until no collapse is left to try, without paying for a full re-sort each time. It should still make few field calls. On meshes with non-manifold spots, it should leave only the triangles around those spots untouched and simplify everything else. The result must remain deterministic and independent of the worker count.

Today `propose` walks every live triangle on every round. For each edge it builds both directed collapses with their summed quadric cost, sorts them all, and greedily takes the ones whose rings don't overlap. A refused pair is remembered in an `unordered_map` keyed by `(a << 32) | b` together with the sum of both versions, so it is skipped until a fan changes. The `kTail` cutoff exists because the full sort costs too much to repeat many times. The pass therefore stops as soon as a round applies fewer than one collapse per thousand vertices left. The simplification is left short purely for cost reasons.

The fix is to cost each edge once and afterwards re-cost only what changes. A priority queue with lazy deletion suits this well. Each entry carries the versions of both endpoints at the time it was costed, and `current` rejects it when either version has moved on. When `apply` bumps the versions of a fan, it also records those vertices in a changed list. `recost` then pushes fresh entries for every edge around those vertices, and pushes each edge between two changed vertices only once. This also removes the need for the refusal map. A refused candidate is simply dropped, and it returns naturally with a new entry once either end's fan changes. Because the versions now live inside the candidate, I narrow `version_` to 32 bits. The queue needs a total order, by cost, then `(a, b)`, then versions, so the order of collapses depends only on the mesh. A NaN cost from a degenerate quadric must not corrupt the heap, so the queue maps it to infinity. I prefer lazy deletion plus occasional compaction over a heap with decrease-key: it is simpler, and stale entries are cheap to skip. I compact once the queue grows past twice the live edge count plus the put-off bound.

Samples still have to go to the field in bulk, so `next_batch` pops from the queue up to `kBatch` accepted candidates. It locks the rings of each accepted pair, just as before. A candidate whose ring touches a locked vertex is put off rather than dropped, because its checks depend on a collapse in this batch. Put-off candidates are re-pushed after the batch. Their number is capped at `kPutOff` so a batch cannot drain the whole queue into the put-off list. The locks must be cleared cheaply between batches, so I keep a member `locked_` array and clear only the `touched_` vertices. Vertices that are frozen or on the region's faces never get pushed as the moving end, which keeps them out of the queue entirely. `removed_faces` becomes a running count instead of a scan.

For non-manifold meshes I don't bail out. I freeze every vertex that shares a triangle with a non-manifold vertex and pass that mask as the initial `frozen`. Those triangles stay exactly as the validity pass will see them, and the rest of the mesh collapses as usual. The fold-retry loop probably keeps adding to this mask, and I need to check that it starts from it rather than from zeros.

Elsewhere, the counts field `rounds` no longer means rounds, so I rename it to `field_calls`. The header comment needs rewriting: it must drop the "nothing unless a 2-manifold" line and the thousandth-of-vertices stopping rule. Callers or logs that read `rounds` need updating.

For tests, I want two spheres pinched at one vertex. The triangles around the pinch must come out identical, and both spheres must lose most of their triangles. The mesh should stay closed and oriented with the expected Euler characteristic, and one worker must give the same faces as two. I also want a test that pushes queue entries in a shuffled order, including a NaN cost and a tie, and checks that pops come out least-cost-first with ties broken by vertex pair and NaN last, both before and after compaction.